Applying an update to an installed file needs memory as large as the file. The whole old file and the whole patch body are loaded at once, so a content file of several gigabytes fails in a 32-bit process. Patching should work for any file up to 4 GB with fixed, modest memory, and it should still check the rebuilt file's byte sum and flush it to disk before the rename.

Today `ReadWholeRecord` allocates the old file's size plus one byte and reads it all, giving up only when the size is 0xFFFFFFFF. `ReadPatchBody` does the same for everything before the 4-byte trailer. After writing, the new file is opened again to compute its byte sum. Near the top of the 32-bit range those allocations fail or exhaust the address space. I'll stream instead. The patch body is read in fixed pieces. The old file is read through a window: a copy that continues where the last read ended reads a whole window, and a copy that jumps reads at least 64 KB. I'll fingerprint and sum the bytes as they are written, so nothing is read back. Sizes go in a `PatchBuffers` argument defaulting to 4 MB and 64 KB, so tests can shrink them.

The hard cases are literals and command headers split across piece edges, copies that jump backward or repeat, and offsets past 2 GB. The platform seek probably needs a look to make sure it treats those as unsigned. The flush test can no longer find a reopen, so it should assert that the flush comes after the last write. A new test should use tiny buffers and shuffled copies over a random old file.